The destructor of SmallCodePages reads /proc/self/maps, splits it into lines, picks out anonymous writable-and-executable mappings and advises them against huge pages, all in one long block. Deciding whether one line of the maps file is such a mapping cannot be checked on its own: it can only run against the live process, with madvise mixed in. I want that per-line decision separate and callable on a plain line of text, so it can be tested with fixed sample lines. The destructor should read as "advise small pages, then restore the THP setting", and behaviour must stay the same.

Today ~SmallCodePages reads the whole of /proc/self/maps with ReadWhole and walks it line by line. For each line it takes fields with NextField: range, perms, offset, device and inode. It keeps only lines whose perms are exactly "rwxp", whose inode is "0" and which have no name after the inode. It splits the range at the dash, parses both halves as hex with std::from_chars, skips the line on any failure, and calls madvise with MADV_NOHUGEPAGE over start to stop. Then, unless wasDisabled_, it turns PR_SET_THP_DISABLE back off. There is no bug here. The trouble is that the line parsing, the file walk and the system call all sit inside a destructor, so the part most likely to go wrong, reading one maps line, has no seam a test can reach.

I will split it in two. One free function takes a single line as a string_view and returns an optional pair of start and end addresses, or nullopt when the line is not an anonymous rwxp mapping or its range does not parse. It touches nothing outside its argument. A second function reads the maps file, walks the lines the same way as now, and calls madvise for each line that yields a pair. The destructor then calls that function and keeps its prctl step as it is.

I could have made these private members of SmallCodePages, or used a lambda inside the destructor. Both would keep the parser tied to the class, which is what I am trying to undo. An optional pair says "no match" without a sentinel address, and the walker already has a variable named end for the line boundary. Returning the pair also removes the old clash between stop and end. The new code needs <optional> and <utility>.

The edge cases should carry over unchanged. A line with no dash, or either side of the dash that does not begin with a hex digit, is rejected. A named mapping, such as a file or [heap], fails the empty-tail check. Other permission strings such as "r-xp" or "rwxs" are not matched. A final line without a newline is still handled, because the end of a line is min(find('\n'), size) and the prefix removal is capped at the size. The walker now computes the result before trimming rest, but it still uses only the line it cut off, so the order does not matter. The comment above SmallCodePages still describes the behaviour and can stay as it is.

A test should feed the line parser fixed strings. A plain anonymous rwxp line should give the expected start and end in hex. The same line followed by a name should give nullopt, and so should a line with other permissions, a nonzero inode, a malformed range, or an empty string. The file walk and madvise are better left to the existing behaviour than to a unit test.